Without an explicit paper, command-line export and labels choose the paper from the program's locale territory and ignore LC_PAPER. A user with LANG=ru_RU and LC_PAPER=en_US gets A4 instead of Letter. The paper should follow LC_ALL, then LC_PAPER, then LANG, the way the C library picks paper. Running --labels with no --sheet should then pick the label sheet that matches that paper.

Today runExport falls back to defaultPaper(QLocale().territory()) when the request names no paper. QLocale() reflects the program's language locale, not the paper category, so LC_PAPER never counts. I want one helper, usersPaper, that reads LC_ALL, LC_PAPER and LANG from the environment and passes them to the pure paperForLocale in the paper code. That keeps the parsing testable without touching the environment. The first non-empty variable decides, as the C library does. A locale with no country, such as C, POSIX or a bare language, gives A4. Suffixes like ".UTF-8" and "@euro" are stripped before the country is read.

The windows should stop calling QLocale() too. The export dialog's default should come from the context's paper, which withCountryDefaults fills in. Labels with no --sheet should take defaultLabelSheetName of that paper, so the "--labels needs --sheet" error case goes away. Tests should run the program with LANG and LC_PAPER set and check both the chosen sheet and the printed date form.